The content-stream interpreter has no real handling of fonts when it renders text: Tf's fonts are not resolved and kept per graphics state, and Type 3 glyph procedures cannot run as nested interpretations. Text, including Type 3 fonts, should render correctly, and forms should keep using the current font of the state that invokes them.

Today the header only forward-declares pdf_font, so interp_state can hold a pointer to a font but cannot own any font records. Each state has a caller pointer, a form_num and a form_depth, which already give nesting for forms. Text needs two more things. First, fonts resolved by Tf need an owner whose lifetime matches the state, so that a form run from that state can borrow the caller's current font without dangling. Second, a Type 3 glyph procedure runs as its own interpretation, and it has to know it is inside a glyph. I am embedding a font_cache by value in interp_state, which means pulling in render/font.h in place of the forward declaration. I prefer that to a global cache because the records then die with the state that resolved them.

For glyphs I am adding an in_glyph flag, set to 1 only on a glyph procedure's state. To find how deeply procedures nest, I walk the caller chain and count the states that have the flag set. I am not keeping a second running depth field alongside form_depth. The walk probably needs a cap, as forms have with k_max_form_depth, so that a glyph procedure that recurses stops. Tests should cover a form inheriting its caller's font, and a Type 3 glyph that reuses its own font and terminates.